The benchmark's generated decomposition problem (20 subproblems of 100 rows by 150 columns, four 0-Z variables, 10 common rows) and the routine that feeds it subproblem by subproblem to the solver are private to the whole-solve benchmark. Their sizes are fixed constants. No test or other benchmark can build the same kind of problem, at this size or any other, without copying about 130 lines. I want this generator and solve step usable from elsewhere, with the sizes chosen by the caller. The benchmark must keep building the same 20×100×150 problem, so its RESV and pivot figures stay comparable.

Today the benchmark file holds everything in its anonymous namespace: the size constants NSUB, NROW, NCOL, NCR and NZ, the leading dimensions LDA, LDC, LDL, LDZ and LD60, a Data struct with per-subproblem column-major matrices, make_problem seeded with std::mt19937(7), and solve. For each k, solve copies itype, amat and acpl, sets kprob, calls tarvexo on the shared DecompState, and then returns an Outcome made of resv[0], the summed ITERK and NITMAS. The long comment explains why the problem is shaped as it is. The simplex limit of 1000 counts the re-solves that follow the last fresh subproblem solve, so re-solves must stay cheap. That comes from small independent blocks and only three coupling columns per subproblem.

Nothing in that is specific to timing. It is a problem generator with known, well-behaved properties, and it is useful for checking solver behaviour at other sizes. I am moving Data, Outcome, make_problem and solve into a shared header in a kav::bench namespace. make_problem takes the five sizes as one aggregate, and the benchmark passes {20, 100, 150, 10, 4} with a one-line comment naming what they mean. I prefer that to a template over the sizes, which would fix them at compile time for every user. I also prefer it to leaving the constants global, which would keep the one-size limitation. The benchmark then needs only Outcome via a using-declaration and calls kav::bench::solve. Its includes of algorithm, cmath, random and entry.hpp go, and the shared header brings what it needs.

The shape constraints are where parameterising gets delicate. The current layout relies on hidden relations between the sizes. Fifty pair rows cover columns 2..101. The single-bound rows from 52 to NROW-1 map onto columns starting at 102, which lands exactly on NCOL-1 only because NCOL is NROW plus 50. The 0-Z pair logic tests jq against NZ+1, so an odd NZ or one larger than twice the pair count breaks the z1 + z2 <= 1 integrality argument. The coupling picker draws columns from NZ+2 to NCOL-1 and needs at least three distinct ones. The generated version has to either derive the pair count and single rows from the given sizes or reject sizes it cannot lay out. It must not silently write past a column.

The leading dimensions are also fixed today. These are LDA 2400, LDC 400, LDL 6, LDZ 860 and LD60 60, plus the xres buffer sized from LDL, NSUB and NCOL and the zovd buffers sized from LDZ and LDL. Probably they have to stay at the values the solver expects, while the row and column counts vary beneath them. So the shared solve should check that the requested sizes fit within those dimensions. Other work under way tightens the extent and label checks on the input side. That is a reminder that out-of-range sizes should be refused up front rather than left for the solver to trip over.

For the benchmark to stay comparable, the default-size call must draw random numbers in exactly the same order. That covers profits first, then pair coefficients, single bounds and the coupling picks, per subproblem, with seed 7, and crval rounded to quarters from 40 % of the load. Any reordering changes RESV and the pivot counters even though the code still "works".

A test should pin down that the shared generator at {20, 100, 150, 10, 4} gives the same RESV, sub-pivot and master-pivot values the benchmark reported before the move. It should also solve at least one smaller size to completion, which shows the parameters really flow through. For sizes that cannot be laid out, it should check they are refused rather than producing a malformed tableau.